A SIGINT or SIGTERM that does not land during the transfer itself is mishandled. One that arrives after the transfer has finished is still acted on when the guard goes. That can turn a finished transfer into an interrupted end, perhaps before the file and history are written. One that arrives just before the transfer starts should end the program with nothing sent to the device. What is wanted: once a transfer's outcome is known, it stands and the rest of the work completes.

Today InterruptGuard keeps its own private Signals helper, built on a QSocketNotifier. It only notes SIGINT and SIGTERM and runs handleNoted from whichever event loop the transfer waits in. Anything noted when no loop runs any more is handled in the destructor. That rule does not know where the transfer stands. A signal that arrives after the outcome is known still ends the program, while the file and the history may still be pending. A signal that arrives before the first byte only gets handled once some loop runs. The simulator already has a StopSignals class, so I move it to process/ and share it instead of keeping two notifier setups. The simulator asks for SIGHUP as well and connects stopped to quit. The guard connects it to a new stop(int). The guard then needs two points from ConsoleTransfer::run. stopIfNoted goes just before the transfer is called, so a signal that is already pending ends the program with nothing sent. outcomeDecided goes right after, and sets m_decided so later signals are let go. The header comment has to describe this.

Tests need a way to hold the command at a known point outside the transfer. My plan is a standard stream on a pipe that is already full, so the process blocks on its write. Then I send the signal and check two things. If the signal comes before the transfer, the simulator receives no lines. If it comes after, the output is complete and the history is kept.